The custody re-check runner builds and drives its own Qt progress dialog. It needs a parent window, it pumps the event loop itself, and it offers a static hook so tests can press Cancel. As a result it cannot be driven or tested without widgets, and the main window has to know its internals. The runner should only do the checking and report how far it has got. Whoever calls it should decide how progress is shown and whether to cancel, so the check logic stays free of UI and is easy to test.

Today CustodyRun holds a QWidget* for the window and builds a QProgressDialog through NewDialog. That dialog uses a 1000-step range, is application-modal and has a fixed width. The run starts the worker thread, calls StartedHook so tests can reach the dialog, and then loops on worker->wait with a 33 ms deadline. On each pass it reads the file total, sets the label and value once that total is known and the dialog has not been cancelled, and calls processEvents. Presentation, cancellation and the test seam are all tangled into the run itself.

I'll invert this. Check will take a frame callback and hand it a plain progress value holding filesDone, totalFiles, bytesDone and totalBytes. totalFiles stays -1 until the report has been read. The callback returns whether to go on. I keep the 33 ms cadence and expose it as FrameMs so the observer knows the rhythm. I call the frame once before the loop with an empty progress, so the dialog appears at once, as it did when the hook fired. Once the callback returns false, it must stay false: I combine the new answer with the previous one, so a later true cannot revive a cancelled run. stopRequested still sets the stop flag too.

The window and dialog code moves out. On the MainWindow side, a custody flow object takes the window, the run state and case details, and probably builds the dialog and pumps events inside the frame. The started hook becomes a signal there. Tests should pin down four things: a frame returning false sets cancelRequested, a run that is never cancelled completes, totalFiles reads -1 before the report is known, and the first frame arrives before any wait.